The command-line tool has gaps that the tests do not hold it to. A write failure with --help or --version has to end in a failing exit status, the way a failed write of a count already does. The thread count has to be accepted in every spelling (-t N, --threads N, --threads=N, before or after the number) and must not change the answer. Bad or missing thread counts must get a clear message and usage status 2. Arguments carrying control characters must be echoed back escaped, so an error message cannot drive the user's terminal.

Today the program test file checks that a failed write of a normal count to /dev/full exits 1 with "roughpi: cannot write to standard output". The help and version outputs go to the same stream, but nothing holds them to that rule. They are probably written on a separate early-exit path that returns before any flush-and-check. I want the same status 1 for both, so I'll extend the existing test rather than write a new one, and probably route those paths through the same final write check in the program code.

For threads, the option has several spellings, and each is a place where parsing can drift. I'll run 1e11 with -t 1, --threads 3, --threads=2 after the number, --threads=4096, and with no option at all. Every run must print 4118054813, exit 0 and write nothing to stderr. The 4096 case pins the upper bound as inclusive. For rejection, the message is "the number of threads must be a whole number from 1 to 4096", prefixed by the spelling the user typed and the value in quotes. Cases: 0, -2, a word, an empty value after =, 4097 and 2.5. I only compare the first line of stderr, because a usage hint probably follows and I don't want to freeze it. A trailing -t with no value gets its own message, "'-t' needs a number of threads, from 1 to 4096". All of these exit 2 with empty stdout.

Escaping matters because error messages quote argv verbatim. An escape sequence such as \x1b[2J would clear the screen, and \a would ring the bell. The quoting helper should render control bytes as \xNN, except tab, which becomes \t. The test feeds one bad number with ESC, one unknown option ending in BEL, and one number with a trailing tab. It asserts that no raw ESC or BEL reaches stderr and that each escaped form appears inside the expected message.

One thing to watch: several bad arguments in one run must each be reported, so the parser has to keep going after the first error rather than stop. That probably holds already, but I need to check it before relying on it in the escape test.